On the login and registration screens, the caret in the focused text field never blinks. Also, those screens cannot get their time-outs, because every timer id the table does not recognise gets stopped. Both forms should blink their caret and receive their own timers.

Right now CMj::OnTimer handles TIMER_CARET by toggling only chatedit->caret, so the table's chat input is the only field whose caret blinks. In the default branch, any id the table doesn't know gets stopped through TimerService::Current().Stop(id). The old comment says the login screen takes its own ids, but nothing actually passes those ids to it, so a time-out started by the login or registration form is stopped, not delivered. To fix the caret, I toggle the caret of curedit on loginform when curscreen is SCREEN_LOGIN, or on regform when it is SCREEN_REGISTER. Only the screen on top blinks, and chat keeps blinking as before.

For unknown ids, I offer the id to loginform->OnTimer and then regform->OnTimer. If either claims it, I return without stopping it. Otherwise I stop it as before. This keeps each form in charge of its own ids, so the table doesn't need to know them. I'm assuming curedit is never null while its screen is up. The forms' OnTimer methods and curedit probably still need to be added or checked in their own files. A test should check that a form's id survives the default branch and that a stray id still gets stopped.